The print command can only print text pages today: all, stations, ships, fishery or memo. There is no way to print the weather map itself on paper from the command line. I want `--what map` to produce a one-page PDF with the map fitted to a landscape A4 page. The map should be drawn on white, as the print command in the application prints it, not on the black screen background. `--data-dir` should choose where the map data files are read from, as the other commands allow. Without this, a printable map needs manual conversion.

Today RunPrint parses `--what` with WhatOf and gives the result to PrintLayout::Job. It sets PrintPainter::TextPageLayout on a QPdfWriter that writes into a QBuffer, and it copies the buffer to the output through QSaveFile only when all the pages were painted. It ignores dataFolder entirely: Q_UNUSED marks it. So a map has no route into this command. The render command draws the map, but it writes a page the size of the map at 96 dpi with no margins and a black night background, which is not a printed sheet.

I will treat "map" as an extra value of `--what` that is checked before WhatOf, so the text paths keep their enum unchanged. The error message has to list map as well. ParsePrint needs a slot for the data directory. In its value-taking branch, whatever option is neither `-o` nor `--what` will set dataDir. I still need to check that the list of options that take a value really includes `--data-dir`, so that nothing else can land there. When dataDir is empty, I use the installed dataFolder, and that finally gives the parameter a use.

For the drawing I do not want to copy the render code. Its anonymous-namespace helpers FilesIn and Background are exactly what I need. I will move them out as DataFilesIn and MapBackground and declare them in the plot commands header, which then needs PlotWeatherMap.h, QImage and a forward declaration of WeatherDocument. The trace, check and render commands switch to the new names. I will build a RasterCanvas on MapBackground and call PlotWeatherMap with scale 1 and kDrawingColour. Then I take the image, run WhitenMap over it, set an A4 landscape layout with 10 mm margins, and let PrintPainter::PaintFittedPicture scale it onto the page. I still need to check that PaintFittedPicture behaves as its name suggests and returns an error string the way PaintLines does. The PDF still goes through the buffer, so the all-or-nothing write is preserved.

The outcomes of the plot need care. When a data file fails, nothing useful is drawn, so I fail with plotted.Message() before writing anything. When the plot is Stopped by an invalid value, the map is still worth printing as far as it got. I keep the message in a `stopped` string, and it still has to be reported on err and probably reflected in the exit status after the file is written. A document with no companion picture simply gets the black canvas, which whitening should turn into paper. A version warning is still printed before plotting, as for the text pages.

The change touches the plot commands source and header and the print command. MapWhitening, SharedValues and RasterCanvas must be included. kDrawingColour presumably lives in SharedValues and needs a look.

The test should run `print` on an example document with `--what map` and `--data-dir` pointing at the source data, and expect exit 0. pdfinfo should report exactly one page at 842 x 595, which is A4 landscape in points. The page rastered at low resolution should have a centre that is mostly white: white pixels should outnumber dark ones many times over. That check proves the whitening took effect and the night background did not reach the paper.